When a publisher answers a file, manifest or other request with a redirect whose body never ends, the client should follow the redirect and finish. It should not hang on, or fail over, a body it has no use for. Today this case is not covered, and a stalled or failed install from it would be hard to diagnose. Every road should take such a redirect: the per-file install, the manifest fetch, the launcher update, the launch session and the security report. A separate wording problem: a redirect loop on the per-file road should not be reported as an error reading a response, because no final response ever arrived.

The server-fault suite builds each fault from a list of `ServerFault` entries. Each entry holds how the publisher serves the file, the expected outcome, the message text, the bytes kept in the partial file, and whether it needs the short stall window. Faults marked `Outcome::Completes` only check that the install went through and the files are in place. Nothing checks what the server saw. So the suite cannot tell a redirect that was followed cleanly from one whose body the client tried to read. The client probably reads or waits on the body of a 3xx before moving on. With an endless body, that means sitting until the stall bound, or failing with a read error. I still need to confirm this in the transfer code.

I want a fault where the first path answers 302 with `endless` set and points to a `.moved` path that serves the real body. I'll write it as a helper, `serve_behind_endless_redirect`, so the same setup serves both the per-file fault table and the manifest case list. For the manifest list, an empty expected text is right, because that fetch should simply succeed.

"Completes" alone is too weak here. A client that reads the endless body until the stall bound and then retries might still end up installed. So `ServerFault` gets an optional `check_server` callback, run after `expect_installed`, that takes the server and the faulted path. For this fault it is `expect_endless_body_left_unread`, the same check the security-event tests use. The manifest test runs that check once, after its loop, on the endless-redirect path. Putting the check in the fault entry, instead of special-casing it in the test body, keeps the completing faults uniform.

The redirect-loop message needs its own flag. `expected_message` builds the per-file text as "Ошибка чтения ответа <source>: " plus the fault text. That wording claims a response body was being read. With a loop, the eleventh redirect fails before any final response head arrives, so the per-file road should name only libcurl's text and the attempt count. I'll add `before_head` to `ServerFault`, set it on the loop entry, and have `expected_message` return the shorter form when it is set. Adding `check_server` before `before_head` means the loop entry's initializer has to spell out `nullptr` for the callback. That is a little noisy but keeps the existing entries untouched. The production side has to stop wrapping pre-head failures in the read-error prefix. The reporting path also needs a look to see where that prefix gets attached.

The same behaviour has to hold outside the install. The launcher-update download, the launch-session request and the security report each get a test with an endless 302 (and 307 where the request is a POST). Each one checks that the body was left unread and that the target was reached. The HTTP client tests should pin down method rewriting: 301, 302 and 303 turn a POST into a GET with no body, while 307 and 308 keep the POST and its body. They should also pin the ten-redirect limit and the libcurl text for protocols that cannot be followed. For the per-file road, a redirect target's own status should decide the outcome, so a 404 at the mirror is reported with the mirror's URL.

The tests should pin down four things. The endless redirect completes on both the package road and the per-file road. The server records the endless body as unread. The manifest fetch through such a redirect succeeds without touching the state files. And the loop message on the per-file road no longer carries the read-error prefix.